Reading a large netCDF-4 grid that is chunked and compressed is far too slow. Rows are fetched one at a time, and once a chunk is larger than libnetcdf's chunk cache it is decompressed again for every row that crosses it. A grid stored as a single chunk therefore takes time in the square of its size. Each chunk should be decompressed once, with memory still bounded.

Separately, a tiny netCDF-4 file can declare a grid of billions of cells whose chunks were never written. Such a grid should be refused with its own clear status message, not expanded into a huge grid of nulls.

`NetcdfRows` reads one stored row per call today. It sets the row index in `start_`, leaves the row count in `count_` at 1, and calls `nc_get_vara_double` under the library lock into `stored_`, a vector of doubles one row long. It then maps each number through `grid_.value_of` into the caller's floats. Memory is one row, which suits contiguous storage. For chunked variables it is the wrong access pattern.

For a chunked variable, every row read touches every chunk along that row. When a chunk is larger than libnetcdf's chunk cache, it is evicted and decompressed again for each of its rows. The cost then scales with chunk height times chunk size, and a grid written as one chunk is quadratic. I could enlarge the chunk cache instead, but that hands memory control to the file's chunk shape, and one chunk can be the whole grid. Reading the whole grid at once has the same problem. I would rather read a band of rows that matches a row of chunks, capped at a fixed size.

So I keep a band buffer and read a new band only when the requested row falls outside it. The band starts where the row's chunk row starts, and its height is `chunk_rows_` limited by `kBandBytes` (256 MiB) divided by the row's bytes. The height is clamped to at least one row, so a single row larger than the cap is still read alone. A chunk row taller than the cap is split into several bands, and each band still decompresses its chunks once. The last band is cut at the chunk row's end and at `y.count`, so a final partial chunk row works. A variable stored whole has `chunk_rows` 0, which I raise to 1, giving the old row-at-a-time reads. When `grid.doubles` is false I read with `nc_get_vara_float`, which halves the band. Numbers that a 32-bit real holds exactly come back unchanged that way. Doubles stay doubles so that scaling and the fill test see them whole.

A few edge cases need care. Resizing the buffer can throw `bad_alloc`, so I catch it and return the row's failure status instead of letting it escape; that needs `<new>`. I set `rows_` to 0 before reading, so a failed read never leaves a stale band marked as valid. The bounds check on `k` and on the span's size, now against `columns_`, stays. The lock is taken only around the libnetcdf call.

`Grid` has to carry `chunk_rows` and `chunk_columns`, filled from `nc_inq_var_chunking` when the storage is chunked and clamped to the grid's extent. The other part is the unwritten-chunk case. libnetcdf serves chunks that were never written as fill values, so the opening code will refuse a grid of over 2^26 cells whose file stores chunks for fewer than 1 in 64 of them. Here that means adding `GRIDLIB_NETCDF_UNSTORED` and its words to `kStatuses`, stating the 67108864-cell threshold and the 1 in 64 share.

Tests should write chunked netCDF-4 variables, with and without a deflate filter, and check that every row reads back exactly. The cases to cover are one chunk for the whole grid, chunk rows that do not divide the row count, contiguous storage, and float versus double types. Rows should also be read out of order to exercise rereading bands. A large declared grid with almost no written chunks should return the new status.